When a filter starts from history on the finer design grid, the start's own block both primes the long partitions and runs the first design stage, which is probably too much work for one block. The design should begin one tick later, and the reported start latency should count that extra tick.

Today `startFrom` sets `takeOverAtOnce` from `pendingFresh`, and the next `designStep` goes straight into stage 0. `startSamples` reports `designStages * shortBlock`. When `finer > 1`, the block that calls `startFrom` has just primed the long partitions and then also does design work, which piles up the cost. I'll add a small tick counter that `designStep` spends before doing anything else. `startFrom` arms it only when the design takes over at once. A crossfaded design has no deadline tied to the start, so it needs no pause. Putting the pause inside `designStep` keeps every caller unchanged. A helper that returns 1 on the finer grid and 0 otherwise feeds both the counter and `startSamples`, so the two cannot drift apart.

`reset` and `setTargetImmediately` must clear the counter. Otherwise a leftover pause would delay a later design or waste loop turns in the `while (ready < 0)` loop. Tests should pin that `startSamples` gains exactly one `shortBlock` when `finer > 1` and is unchanged when `finer == 1`. They should also check that the new filter still becomes active at the reported start time, and that `reset` clears a pending pause.